The results grid holds each cell as a formatted text and gets its number back by reading that text again. This is wasteful, and it loses information on cells whose text does not read as a number. The attitude torque export formats every value to a string up front ("0.000E+00", in mN m) for each sampling. The grid should be able to receive the raw value together with its display pattern, so it can keep the real number and format it only when shown. The existing text-producing entry point must keep working for its current callers.

Today fill_att_exp_values opens a number_locale_batch and, for each quantity and each axis that the mask `wanted` selects, writes format_number(value, "0.000E+00") into an att_value_table_t of strings. It returns the norms. Whatever consumes the table gets only text. The grid model is moving to take shown_number pairs of value and pattern pointer: it keeps the number and forms the text again on display. The power export is being converted the same way, so the attitude side needs a numeric producer too.

I am splitting the function. fill_att_exp_numbers does the current work but stores shown_number{value, &pattern} in a new att_number_table_t, a 4-wide array per quantity. The pattern becomes a function-level static QString, because the pointer must outlive the call; a local would dangle once the grid holds it. fill_att_exp_values stays as a thin wrapper. It fills a zeroed number table, then opens the locale batch and converts only the entries whose pattern is non-null through shown_text. Entries the mask skipped keep a null pattern, so the caller's existing strings in those cells stay untouched, as they do now. That preserves the partial-update semantics and spares me from rewriting other callers of the text version. I could instead have the caller format lazily, but keeping both entry points makes migration incremental.

The header needs common/format.h for shown_number, plus the new alias and declaration. A test should check that, for each pattern, shown_text of a shown_number equals format_number of the same value, including values at or next to rounding halves. It should also check that masked-out cells remain unset in both variants.